The reconnect test is flaky: it expects the recording after a new terminal is linked to contain every byte the simulator sent. The program, though, purges the terminal's queues when it opens the port. On a busy machine the program can open the port later than the simulator's short wait before sending, so the first lines get purged and the test fails. It should still check that nothing is lost from the first recorded byte on, and that no partial line starts the recording.

Right now the test waits until the recording has grown by at least `sent.size()` past `before`. It then reports where `now` first differs from `sent`, and finally expects `recorded()` to equal `before + sent` exactly. That assumes no bytes are lost at the open. The program's purge makes that untrue whenever it reaches the open after the simulator has started writing. A longer delay in the simulator would only make the race less likely; it would still happen. So I'll make the check match what is actually guaranteed. After the new terminal links, the recorded tail must be a suffix of what was sent, and the earlier recording must still be the unchanged `before` prefix.

I'll wait until the recording is longer than `before` and `sent` ends with the part after `before`. The length check matters: an empty tail would trivially be a suffix of `sent`. I then compute how much was purged as `sent.size()` minus the recorded tail length. Because the simulator writes one line at a time, the purged bytes must be whole lines. So either nothing was purged or `sent[purged - 1]` is a newline; that rejects a fragment at the start of the recording. I also print the purged count so slow runs can be seen. One weak spot: the wait could succeed on a partial tail that happens to match, while more is still arriving. That seems unlikely, and any tail that is a suffix is still valid.